A transaction that writes many rows of a counted list, such as a save of many rows made one change at a time, rewrites the kept counts on every statement. It should cost only a few count writes per transaction. A transaction must never read totals that are missing its own pending moves.

Today the header says a kept total is given while the table's counting triggers are the ones it was counted under. KeptTotal checks that by comparing qmKeptCountTables.Triggers with qmKeptCounts_Triggers in the same statement as the sum. With migration 18 a transaction adds its first move at once and files the rest as it commits, one slot write per pair of values, to cut per-statement writes. That creates a second condition: the writing transaction's own reads must not trust the counts while it holds unfiled moves. The header comment has to say so, and it should note that the filing happens at commit. KeptTotal will call qmKeptCounts_Holds for the check. The recount stays separate, in a CountAnew helper that still refuses to run inside the caller's transaction.

Tests should pin down three things. First, a held transaction gets nullopt from KeptTotal. Second, at most three count writes happen in the whole transaction up to and including SET CONSTRAINTS ALL IMMEDIATE. Third, the counts are exact after commit, including after a rollback to a savepoint and a large save of many rows through UpdateData.